Tests that drive a record form's sub-window, such as the colours window or the article's stock window, each repeat the same dance: register a handler, show the window, do the work, press OK, unregister. None of them checks that the window actually opened. Tests also have no way to click a grid row by what its cells show. We want both available to every desktop test, so new stock tests stay short and fail clearly when a window does not appear.

Today a test registers an `alAbrir` handler on the simulated user for a window name, presses the form's button, then calls `quitar`. If the button never opens that window, the handler just never runs and the test carries on silently. I'll put this into one `SesionDemo` helper. It records whether the handler ran, shows the dialog, processes events, runs the caller's work, presses the OK button (default `BBTOk`, overridable), always unregisters, and fails with the action and window names when nothing opened. I'm putting it on the session class rather than in each fixture because the colours test and the new article-stock helper both need it, and the colours fixture's inline block can shrink to a single call.

For grids, the header already has `escribeEnRejilla`. I'll add a free function next to it that finds the `DBGrid` by name and resolves each field to a column through `dataModel()->columnOf`, asserting each is present. It compares the trimmed cell text against the matching entry in `textos`, then focuses the grid and sets the current index on the first listed column. If no row matches, it adds a failure naming the grid and the texts.